The command-line host can render audio, measure response, generate signals and take still snapshots of the plug-in's editor. It cannot open the editor live. I want a command that shows the editor in a window, optionally with initial values or a preset, and prints whatever the user edits. It should also be able to run a file through the plug-in at real-time pace so the meters visibly move, without needing an audio device.

Today main parses shared options into a CommandLine and dispatches to runInfo, runRender, runResponse, runGenerate or runSnapshot. Any other command word falls through to "unknown command". I am adding an "edit" command that goes to a new runEdit. It needs one new value option, --play, which takes a file path stored in a new play field on CommandLine. The usage text gets an entry describing --set, --preset, --play and --block. It says plainly that nothing is heard, only the meters move, and that edits are printed.

Validation mirrors snapshot. The `only(0, ...)` check rejects positional arguments. Then I refuse the options edit ignores: --save-preset, --png, --csv, a given rate or seconds, --json and --no-compensate. --set, --set-norm, --preset, --block and --plugin stay allowed. --play is shared parsing but is meaningful only for edit, so after the edit branch I reject it with "only edit takes --play". That check sits just before the unknown-command message, so an unknown command given --play reports "only edit takes --play" instead. It probably needs a look whether earlier commands also silently accept --play, since they return before reaching that line.

Separately, the X11 editor window now paints into an image backbuffer, so live output matches offscreen snapshots. Tests should open edit under Xvfb, grab the window, compare it against snapshot output, and drive edits with xdotool.